When a window navigates away from the app's own site, nothing tells the user where the page they are looking at comes from or whether it is loaded securely. Windows should show the page's origin over the page while it is off the app's site, and hide it when it returns. That way users can tell a foreign page from the app. Popups should also keep a title that names the site they currently show, not only the site they first opened.

This header is the platform-facing interface of windows. Through it the application already sets a title and shows the held-downloads bar per label, but it has no way to show where a page comes from. I am adding a pure virtual show_page_origin(label, optional<PageOrigin>) next to show_held_downloads, with std::nullopt meaning "hide". That keeps the policy on the application side. The app computes whether an address is off its own site, probably through page_origin_to_show, and the platform only draws whatever it is handed. This needs the PageOrigin include from app/consent.

Every implementer has to override it. The window table forwards the call to the WebWindow's origin bar. The test fake records per label "secure …", "not secure …" or an empty string. The platform also needs to report address changes, via notify::uri, so that Application::on_address_changed can drive the bar. The same handler can retitle popups, skipping about: addresses. Tests should pin three things: nothing is shown on the app's own site, a foreign secure and insecure origin each show as such, and a popup's title follows navigation.